Messages written to the mailbox sometimes come out wrong. Any "From " line in a message's header block is taken as the message's own envelope line. That stops the sender search early and leaves such lines unquoted, so mail readers can split one message into two. Sender names with non-ASCII bytes end up in the envelope line, where some readers fail on them. When a message has no usable time stamp, it reuses the previous envelope time with the time-zone shift applied a second time. Only a real envelope line at the very top should count as the message's own, and envelope lines should be plain ASCII with correct times.

Right now `FindSender` walks the first block of the message. As soon as it meets any line that starts with "From " and is longer than five bytes, it sets `ownEnvelope` and returns. That can happen on any line of the header block, not only the first. A message whose second or third header line happens to start with "From " is then treated as bringing its own envelope. The search for "Return-Path: " or "From: " stops there, so no sender is found. In `WriteLines` the flag stays set until the first empty line, so every "From " line in that block is written without the ">" quote. A mail reader then sees a message break in the middle of the header.

I want two rules to hold together. First, only the message's first line can be its envelope, and only when it has the real shape of an envelope line, not just the "From " prefix. I'll use a proper envelope-line check (`IsEnvelopeLine`) on the first examined line. Every other line, including a first line that merely starts with "From ", is ordinary: the search goes past it and the writer quotes it. Second, `WriteLines` must clear `ownEnvelope` right after the quoting decision for the first line, not at the first empty line. I could instead keep the empty-line reset and tighten only `FindSender`, but then a message with a genuine envelope would still leave its later "From " header lines unquoted. The two functions have to agree that only one line is exempt.

For the sender, the loop already turns blanks, control bytes and 0x7F into '-' so the envelope's first word stays whole. Some readers take the envelope line for ASCII, so bytes from 0x80 up must be replaced as well. Widening the test from `b == 0x7F` to `b >= 0x7F` covers that. The `kProgramName` fallback for an empty sender is unaffected.

In `WriteEnvelope`, the time is clamped to `now` if it lies outside the bounds, and then `timeZoneBias` is added. The biased value is written back through `*time`, which the comment says a following message without a time will use. That message then gets the bias added again, so its time is off by the bias. The fix is to store the clamped, unbiased time in `*time` and apply the bias only to a local copy used for `FileTimeToSystemTime`. That way each message gets the bias exactly once. The `GetSystemTime` fallback when conversion fails stays as it is.

Tests should cover several cases. A message whose second header line starts with "From " should get that line quoted and should still find its sender from a later "From: " or "Return-Path: ". A first line that starts with "From " but is not a valid envelope line should be quoted and should get a generated envelope. A valid first-line envelope should be kept unquoted, while a "From " line right after it is quoted. A sender containing bytes at or above 0x80 should come out with '-' in their place. In a pair of messages where the second has no convertible time, both envelope times should be identical, not shifted by the bias twice.